Searches whose conditions arrive as one-value ranges, such as "(col BETWEEN 3 AND 3)", run slower than they need to. The engine treats such a range as a range, so it reads every matching index entry and cannot find a row by the column and the record key together. These ranges should run as fast as plain equalities, returning the same rows. Separately, for conditions on a joined table, the joined column's values on the rows that meet them should be obtainable as a statement of their own.

Right now the Jet statement goes through StrengthenLeftJoins and then Translate, and any BETWEEN passes through unchanged. When an index leads with the column and holds another column after it (a related table's rank, then its record key), a range on the first column makes the engine read every entry of that range. An equality lets it seek on both columns at once. Both bounds being the same literal already selects the same rows for any type or collation, so I want a textual rewrite, OneValueRangesAsEqualities, chained after StrengthenLeftJoins in Translated. I won't reason about values or types: the bounds must be literals of the same token kind with identical text. So 3 and 3.0, or '3' and 3, are left alone. I only match "( name[.name] BETWEEN lit AND lit )" inside its own parentheses, so that NOT BETWEEN, an expression such as x + 1, and an unparenthesised term that may bind to its neighbours all stay as they are. I replace from the right so earlier token offsets remain valid, and I skip tokenising when the text contains no BETWEEN at all. Tests should cover these cases, including quoted strings with doubled quotes.

For the joined-table work, JoinedRows also needs the joined table's own name and join column. FindJoinedRows should fill them from the side of the ON condition that is not the first table. A Keys() statement then gives the join column's values on the rows that meet the conditions. The caller can test these values against the next table as a set.